The package tests are split more finely than the behaviour they check. One test covers path normalisation and empty entries on a package mounted from memory. Another covers only the writer's refusal of an empty or overlong salt, under a comment that no longer fits it. The folder-fallback test mounts a one-entry package and stops there. I want these tests regrouped so that each one reads as one situation. The writer's salt limits should sit beside the reader's, and lookups should be exercised on a store mounted the way the game really finds its package. No behaviour should change.

Right now the package lookup test builds a RawPackage with two entries, "assets/ui/ui.html" and an empty "empty.txt", and mounts it straight from bytes. It then checks that backslashes, a leading "./" or "/", repeated "./" segments and a missing "assets/" prefix all reach the same entry. It also checks that "ASSETS/..." and "ui//ui.html" miss, and that the empty entry is listed but find returns null with size 0 and readText leaves its output alone. Separately, PackageMount creates an "assets/game.nj3p" holding a default RawPackage and puts a folder named "game.nj3p" in the working directory. It expects the mount to succeed with a one-asset info line, then that a mount of "missing.nj3p" fails and "a" is no longer there.

My main complaint is about the mount test. It proves the fallback finds the assets copy, but it never looks inside the store it found. The lookup test, for its part, proves normalisation only on an in-memory mount. Merging them gives one test that finds the package by the real route and then checks every lookup rule on the result. So I build the two-entry package first and write it to the assets folder. I switch the mount check to ASSERT_TRUE, because every later expectation depends on it. The info line then has to say 2 assets instead of 1. The empty-entry expectations carry over unchanged.

The final check after the failed mount also gets better. It used to look for "a", which came from the default package. Now it looks for "ui/ui.html". That entry was readable a moment earlier through the same normalised path, so its absence really shows the store was emptied rather than never holding it. I'll attach "a failed mount empties the store" as the failure message, since the test name no longer says it.

The salt test is two EXPECT_THROWs of std::invalid_argument from nj::buildPackage, one for an empty salt and one for a 257-byte salt. Its comment talks about the njtool cross-check and the hostile files' table, which has nothing to do with salts. It belongs in the header refusals test, right after the case where the reader accepts a 256-byte salt. There the two limits read as a pair: the writer refuses the salts the reader would refuse, so anything it writes can be read back. I can pass the asset list inline as a braced list. That probably converts to the vector of PackageAsset that buildPackage takes, but I'll confirm the parameter type.

I could have kept all four tests and only fixed the comments. That would leave the mount test shallow and the lookup test detached from any real mount, and the same package setup would exist twice. Other test files in this pass are folding small helpers and split tests in the same way, so keeping them apart here would be inconsistent. I'll also drop the "A store with its log captured." comment on Mounted, because the struct's members make that plain.

The merged mount test needs to pin down several things. The fallback finds the assets copy even though a folder takes the package's name. The info line reports the right asset count. All six spellings reach the HTML entry and the two near-misses do not. The empty entry is listed but yields nothing. A failed mount leaves nothing behind. In the refusals test, 256 bytes of salt must mount while the writer throws for empty and for 257 bytes. The ScratchDir keeps the files in the working directory from leaking between tests.